In German and French, the learning features still speak English. The Progress menu item, the environment dialog's practise checkbox and the journal's message when it cannot keep its file all stay untranslated, because the translation update did not pick up the journal and progress sources and the other learning strings were never finished. Some dialogs may also give one mnemonic letter to two controls, so the shortcut reaches only the first. Every learning text should appear translated in both languages, and each dialog's access keys should be unique.

The translation test currently loads the German or French translator and builds the main window. It checks the top-level menu titles and the window caption, then the environment dialog's title, then the level box shown when a new game starts. Nothing in it looks at the learning features: the ProgressItem action, the PractiseCheckBox in TTorvikColorForm, the user, progress and misses dialogs, or the text that TJournalService hands to its Tell callback when it cannot open its database. The cause is outside the test. The update-translations script does not read the journal and progress folders, so their tr() strings never reach the .ts files. The remaining learning strings were left untranslated. I need to widen the script's source list, regenerate the .ts files, and fill in the German and French entries.

I am extending the existing data-driven test rather than writing a new one. The rows already carry per-language expectations, so I add three columns. ProgressCaption is compared whole against the action text. PractiseBox is compared whole against the checkbox text. JournalRefusal is only a prefix, because the refusal message ends with a path that varies between runs. The expected strings are "&Fortschritt" and "&Progression" for the action, "&Gezielt üben, was ich falsch mache" and "&S’exercer sur mes erreurs" for the checkbox, and "Das Lerntagebuch kann nicht in " and "Le journal d’apprentissage ne peut pas être tenu dans " for the refusal. The checkbox expectations include their ampersands, so the translated texts need mnemonics too.

Translating those texts carries a risk. Translators choose new ampersand positions, and two controls in one dialog can end up sharing a letter, so the shortcut reaches only the first control. The file already has a Mnemonic helper that returns the lowercased character after a single ampersand, or a null QChar if there is none. I build a MnemonicClash helper on top of it. It gathers the text of every QAbstractButton child, plus the text of every QLabel child that has a buddy, because only those labels carry a working shortcut. It returns the first text whose letter an earlier control already used, or an empty string if every letter is unique. Returning the offending text instead of a bool gives the failure message something useful, alongside the dialog's objectName. I run it over the environment dialog, TUserForm, TProgressForm and TMissesForm built with an empty list. If the French or German texts collide, I fix the translations, not the test.

For the journal I need a real refusal without touching the user's data. I point a TJournalService at "gone/journal.db" inside a QTemporaryDir, where the directory "gone" does not exist. I capture Tell into a list, Post a no-op job and Flush. I expect exactly one message, and it should start with the translated prefix. This assumes that an unopenable path is reported once, through Tell, at Flush time. That is probably how the service behaves, but I should confirm it and check that the message is built with tr(). Scoping the block ends the service before the game-start check runs.

Includes grow to cover QAbstractButton, QCheckBox, QLabel and the new dialog, journal and progress headers. The file comment now also mentions the journal's word to the player. I add a comment near the progress check that records why these texts came out in English, so a later narrowing of the script's source folders is caught by this test.

The edge cases are labels without buddies, which I skip on purpose, and texts with no ampersand or an escaped "&&", which Mnemonic already treats as having no letter. The objectName of some dialogs may be empty, which only weakens the failure message and does not affect the check.